Exported JPEG and TIFF files carry only the few shooting fields the RAW decoder reports. The camera's own metadata is lost: lens, serial numbers, GPS, capture time with sub-seconds and time zone, copyright. Exported photos should keep that metadata from the original RAW file, so that they stay searchable and credited in photo libraries. A placeholder artist such as "unknown" should not be written as the artist.

Today, when AssignBitmap32 gets an EXIF pointer, it builds FExif from ExifFieldsFromShootingData and sets FHasExif. That covers only the decoder's fields: make, model, artist, description, the APEX aperture and shutter values, ISO, focal length. Nothing is read from the RAW file itself, so everything else the camera recorded is dropped. I want the writer to read the camera's tags from the RAW file the data came from. That means TEXIFData needs to know its SourceFile, which the LibRaw opener can fill in. Both AssignBitmap32 overloads then route through one private SetShootingData. It reads the camera tags and stores them alongside the decoder's fields. A FExifSource member remembers which file they came from. The save page assigns the same photograph for every preview, so I skip re-reading when FHasExif is already set and the path matches. When the file cannot be read, the decoder's values still have to stand in. So ExifFieldsFromShootingData also fills FNumber and ExposureTime, and it drops an artist equal to "unknown" in any case. The header comments need to reflect this split.

The written file describes the exported picture, not the camera's original. So the EXIF builder probably needs the output width and height. Orientation, colour space and the camera's thumbnail also need handling, and the builder's side of that still needs a look. A test should create a source file with exiftool holding lens, GPS, sub-second time, orientation and a thumbnail. It should check that those tags reach the JPEG and TIFF files, and that the unreadable-source fallback holds.